The updater skips its own work directory "updatetmp" and winmm.dll only when the list spells them exactly that way, ignoring case. Other spellings Windows opens as the same path still get installed: a trailing dot or blank, the short 8.3 alias, a name in the entry's name field, or winmm.dll in a subdirectory. Such entries can overwrite the updater's own records or the library it loads. Every spelling should be skipped.

Right now RunWorkList skips an entry when m_strDir equals "updatetmp" or m_strName equals "winmm.dll", ignoring case. CreateListedDirectories checks only the directory field. Entries like "UpdateTmp.", "updatetmp. .", "UPDATE~1\plat", or a dir of "\" with a name of "updatetmp\plat\manifest.serial" all get through. So does "sub\winmm.dll." in the name field. I want to decide on the local path that MapEntryToLocalPath produces, because that is the path Windows actually opens, not the raw list fields.

I'll add predicates to the header next to IsSafePathComponent. A name comparison drops trailing dots and blanks, which never end in the middle of a GBK character. The first nonempty component of the path must match "updatetmp" or look like its 8.3 alias: at most 8 characters, starting "up", then "~" and digits. An occasional false match only skips a rare name, which is acceptable. winmm.dll matches on the last component, so it is caught in any directory. Both call sites switch to this test. The release tool should refuse work-directory entries outright. Tests should show that "data\updatetmp", "updatetmp2", "winmm.dll.bak" and "update~1.d" are still installed.